The test helper namespace `fakehost` sits at the top level, where it can collide with other libraries and does not match the rest of the project's code. It is moving under the project's `framemeld` namespace. The entry-point tests must keep compiling and checking the same behaviour after the move.

Right now this test file pulls `FakeHost` and `FaultKind` in with using-declarations from the bare `fakehost` namespace. The ABOUT test also spells out `fakehost::SuiteKey` in full when it builds the key for the ANSI suite. It uses that key to count acquires and releases. Once the fake host lives inside `framemeld`, all three references fail to resolve. The other test files that share the helper need the same fix, such as the slider test and the one that builds `kAnsi` and `kIterate8` keys.

I'll update the using-declarations and the single qualified `SuiteKey` use to `framemeld::fakehost`. I won't add a namespace alias or a `using namespace`. Explicit full names keep each file's dependencies obvious and match what the sibling files are getting. There is no behavioural change, so no new test is needed. The test passes if the existing assertions compile and pass unchanged, including the acquire, release and `releaseCalls` counts.